When several assignments go to `set` in one call, the result depends on their order. A batch the configuration page would accept, in some order of clicks, can be refused or give a different file depending on which assignment comes first. Examples are moving Shift to another button, switching off the first DPI stage while re-enabling another, or moving Left Click. Any order of the same assignments should give the same bytes. Scripts should not have to guess the one order that works.

Today `set` probably applies each assignment in turn and checks the page's rules after every step. Some legal end states can then only be reached in one order. Moving Shift from A.3 to A.4 may briefly leave two Shift keys, or none. Disabling dpi.1 before enabling dpi.2 may briefly leave no stage enabled. Rebinding A.1 to right before A.2 takes left may leave Left Click unassigned for a moment. The Shift move apparently also drives the mirrored B side: B.4 ends up as Shift, and A.3 picks up B.3's forward. So intermediate checks reject batches whose final state is fine. I want to apply all assignments together and check the page logic once, on the end state. I will not sort assignments into a "safe" order, because that is fragile and will not cover every combination. Conflicts such as the same key given twice in one call still need a rule, and I need to check how those behave now.

The test starts from a config with Shift on A.3 and only stage 1 enabled. It runs the mixed batch forwards, restores the file, and runs it reversed. It expects both runs to succeed with byte-identical files, and checks the derived bindings B.4=shift and A.3=forward.